Tests that wait for the message loop each do it in their own way. Some call a local helper, some loop over runDispatchLoopUntil with their own bounds, and one just dispatches for a fixed 50 ms and hopes. I want one shared way to wait for a condition or for a set time, so the waits stay consistent and stop being flaky.

In this panel test, the wait after cancelButton.triggerClick() goes through vamba::test::dispatch_until, from the gui probe header. Other tests have their own loops. The X event queue watch test defines a local run_loop_until that takes seconds. The crash alert, state and export tests each count iterations of runDispatchLoopUntil, and the processor-thread test bounds its loop by elapsed time. The button attachment test runs the loop for a flat 50 ms and only checks afterwards whether the click action actually ran. I am moving all of these onto one message-loop header that offers run_messages_until, which takes a condition and an optional bound in milliseconds, and run_messages_for, which runs for a fixed time.

For this file the change is small. I include testing/message_loop.h and switch the cancel wait to run_messages_until, keeping the default bound. The assertion stays the same: the action runs exactly once, the panel is still visible while the action runs, and it is hidden afterwards. The callers that used seconds now pass milliseconds, such as 30000. dispatch_until probably has other callers, so gui_probe still needs a check before I retire it.